Invoice mailing only works through Microsoft Graph today. Customers whose mail does not run through Microsoft 365, or who prefer their own mail server, cannot send invoices at all. We want a second route, plain SMTP, chosen in the settings. Mailing an invoice has to behave the same on either route: same addressing, same test mode, same sent-mail log. The settings check should also test an SMTP setup and report on it. A failed send on either route must never expose a password in messages or the log.

Right now this header declares CreateMailer, MailEndpoints and IsMailSetUp, and the matching source builds a TGraphMailer straight from the Graph settings. MailInvoice takes a TGraphMailer&, and so does the TMailerLogScope helper. That ties invoice mailing to one transport. The settings check and the tests reach CreateMailer through this header too. I could add an SMTP branch inside MailInvoice, but that would spread the route decision over every caller. The better way is for MailInvoice to depend on an abstract IMailer. The mailer factory and setup rules then move into a mail-transport unit that knows both routes.

In this header I include app/mail_transport.h and take out the three declarations, leaving a pointer to where they now live. MailInvoice switches to IMailer&, and the comment at the top now names both routes. In the source, OrDefault, MailEndpoints, IsMailSetUp and CreateMailer go away. TMailerLogScope works on IMailer, which means IMailer needs SetLog. The fail lambda has to mask SmtpPassword as well as GraphSecret. IsMailTestMode stays where it is. The settings check should include mail_transport.h directly. It signs in through IMailer::SignIn. It should treat a route of "SMTP" as mailing having begun, and its report should say which server, which security and which login was used.

Tests that built a TGraphMailer to hook its sleep need to wrap that mailer into an IMailer, probably through a helper such as WrapGraphMailer. The CreateMailer test can no longer read SaveToSentItems through the interface. Tests should pin down three things: Graph throttling still stops the run, CreateMailer still takes its service addresses from the settings, and an SMTP password never shows up in a failure message.